A soak script that exercises the host against capture applications has no way to steer a running `kivamot drive`. Moving it to another application, as the Connect Blueprint function would, or ending the run early is not possible. The script also cannot tell when each new connection goes live or see how the frames were spread across node states. We want a test-script mode where standard input can tell the running host to connect to another port or to quit. In this mode the host announces each connection's first live tick with its port and prints a parsable end-of-run summary, so reliability scripts can check the run.

Today `drive` runs for a fixed number of ticks against one port. The only ways a caller learns anything are its log output and the optional BVH, PNG and report files. A reliability script cannot drive it through a reconnect in the middle of a run. It also cannot line up the host's state changes with its own clock, or compare frame counts with what the capture app says it wrote. The other side already supports this: the capture app's last status line reports `frames_written` for exactly what its client received. The host needs to provide the matching numbers.

I am adding a `--control` option that belongs to drive, parsed next to `--report`. The usage text describes it as reading 'connect PORT' and 'quit' between ticks. A reader thread waits on standard input so a tick never blocks on it, and the game thread picks up commands between ticks. 'connect' goes through the Connect Blueprint function rather than a special path, so the test covers what a user would call. To announce "live port=P connection=N", the log watcher records each `open_ok port=` line together with the count of Live Link frames accepted so far. It reads that count on the connecting thread, before any frame can arrive. The first tick that shows frames past that count is then the connection's first live tick. State changes are timestamped with the steady clock so a script can compare them with its own monotonic time.

The summary is written as key=value words after "summary: ". Every character contributes one frame per tick, so the frames in LIVE, HOLD, DROPOUT and NO_SUBJECT must add up to characters × ticks. 'quit' has to end the run with exit code 0 and still print the summary.

The test starts two walk apps. It runs drive with `--control`, 60 fps for 60 seconds and two mannequins, then waits for connection 1 on the first port. It sends "connect" to the second port and expects connection 2 there, and the second app must report a connected client. Then it sends "quit". It parses the summary and checks that characters=2, that ticks are fewer than the full 3600, and that the four state counts sum to 2×ticks. It also checks that some frames were LIVE and that some records were received.